When `pelworth --help` or `pelworth --version` cannot write its text, it still exits 0. This happens when standard output is a full device or has been closed. Scripts and packaging checks then believe the text was delivered. Both should instead fail with status 1 and one line on standard error giving the system's reason, matching how pelworth-sheet already behaves.

Right now main streams usageText() or the version string into std::cout and returns 0 without checking anything. A write to /dev/full or to a closed descriptor fails silently, because iostream errors only set the stream state, and nothing inspects it. I want the failure to surface and to carry errno's text. Checking std::cout.fail() after a flush would detect the failure, but iostreams don't promise that errno still holds the cause at that point. So I'll write with fwrite to stdout, then fflush, and report strerror(errno) as soon as either one fails. A single helper in an anonymous namespace serves both help and version, so the two paths can't drift apart. It prints "pelworth: cannot write the output: " followed by the reason, which I take to be pelworth-sheet's wording.

The flush is essential. With buffered stdout, fwrite to /dev/full probably succeeds and the error only shows up on fflush. The tests should pin down three cases: --help to /dev/full, --version to /dev/full, and --help with stdout closed. Each should give status 1, empty stdout, and the exact stderr line. The test harness needs to wrap the command in braces so that a redirection among the arguments stays pelworth's own.